The plate reverb's per-sample loop is slower than it needs to be. Every sample, each delay line and filter is reached through member calls that index the channel row and reload the read and write positions and the delay from the object's vectors and fields, and the compiler cannot keep any of this in registers across the loop. I want a way to run a channel of these lines inside a tight loop with its state held locally, so that the reverb runs faster. The output must stay sample-for-sample identical, and the existing per-call API must keep working.

Today `LinearDelayLine::pushSample` writes into `data` at `channel * totalSize + writePos[channel]` and steps the position down, wrapping 0 to the top. `popSample` optionally calls `setDelay`, which clamps to [0, maximum] and splits the result into `delayInt` and `delayFrac`. It then builds two wrapped indices from `readPos`, interpolates linearly, and steps `readPos` down if asked. `DelayLineWithSampleAccess` works the same way, with an upward-stepping `writeIndex` and a `getSampleAtDelay` that wraps with a single compare and falls back to `wrapInt`. Each call goes back through `writePos[(size_t) channel]` and the other members. In the reverb loop the output buffer writes and the line stores can alias those members, so the positions and the delay are probably reloaded and stored on every sample.

Changing the members themselves does not help the compiler, and rewriting the reverb to copy positions into locals by hand would duplicate the wrap and interpolation arithmetic. I prefer a small cursor type inside each line, reached as `channel (index)`. It copies the row pointer, the positions, the delay fields and the size into its own members, and it offers `push`, `pop` and `pop (delay)`, or `at (distance)` on the sample-access line. Its destructor writes the state back. The per-call member functions and the cursor must not drift apart, so I am moving the arithmetic into shared helpers: `below`/`above` for stepping, `split` for the clamp and split, `interpolate` and `sampleAt` for the reads, and `row` for the channel pointer. `setDelay`, `pushSample`, `popSample` and `getSampleAtDelay` then call the same code the cursor does. That sharing is what keeps the output identical.

There are some edge cases. A negative delay passed to `pop` keeps the current delay, which matches `popSample`. `split` keeps the note that truncation and floor agree on non-negative values and on NaN. The cursor clamps to `totalSize - 1`, while `setDelay` clamps to `getMaximumDelayInSamples()`. I believe these are the same value, but I need to confirm it, or the two paths will clamp differently. The sample-access cursor only writes back `writeIndex`, because it never changes `delay`. The interpolating cursor writes back both positions and all three delay fields. Copying is deleted so two cursors cannot write back over each other. Because of that, `channel()` returning by value relies on guaranteed copy elision, which needs C++17. While a cursor lives, nothing else may touch the line, and I will document that rather than enforce it.

Other code has to change as well. The reverb's `allpass` helper becomes one variadic template that calls `pop (delay...)` and `push`, which covers both the interpolating lines and the sample-access lines. `processBlock` creates cursors for all its lines before the loop, so they go out of scope and write back at the end of the block. The one-pole filter gets the same kind of cursor, built around a shared `step`. The LFO's sine calls would otherwise force the loop's state to spill, so I am moving them out of the loop into a block render of a fixed capacity.

The `below` helper is now static and takes `totalSize` explicitly so the cursor can use it without the object. The private section of `LinearDelayLine` moves up so that the helpers sit next to the data they touch.

Tests should check that a cursor's push/pop sequence matches the member-call sequence sample for sample. They should cover wrap-around at both ends, a delay above the maximum, a negative delay that keeps the previous one, and a fractional delay. After a cursor is destroyed, further member calls should continue exactly where it stopped. The reverb's rendered output for a fixed input and parameters should match its previous output bit for bit.